The key-table tests pin the same rules several times over. The private-profile rules each have a data row here, though the fuzz test of the key table already covers odd bytes and checks that the table read whole answers like a fresh read. Reading a hand-edited controller entry file is checked here and again in the controls-editor test. Each behaviour should be pinned in one place, with this file pointing to the others, so that a change in one rule does not mean editing several near-identical tests. The kept tests here must still cover what no other test does.

Today the key-table test file has a data-driven pair, privateProfileRules_data and privateProfileRules. Each row writes a test.ini and asks IniFile for key "k" of section "s", falling back to "default". The rows cover the first line winning, a repeated section, a key before any section, blanks being dropped, double quotes, unmatched quotes kept, quotes coming off before the cut to 254 characters, CR line ends, a byte-order mark and a missing file. The comment above them already says that odd bytes, and the table read whole answering like a fresh read, belong to tests/fuzz/fuzz_keytable. The header comment sends read-only files to tests/drills/tst_readonly. There is also handEditedEntryFile, which reads back a default.ini with comments, blank lines, trailing blanks, LF-only ends, unquoted values, an unknown key code and a port named twice.

The problem is overlap. The controls-editor test is now getting its own hand-edited entry file, with blanks after a line, LF-only ends, a port named twice where the later line counts, and names no table knows holding 0. That is the same ground as handEditedEntryFile, reached the way a user reaches it, through the editor loading saved keys. Keeping both means two places to edit whenever the entry-file reader changes. The same goes for the profile rules, which the fuzz target probably exercises more broadly. I should still check that it really covers quotes, the cut and the line ends before I drop those rows.

I will not delete the profile rules outright. Instead I keep one small case, firstLineOfAKeyAnswersUnquoted: a key given twice, the first value quoted with blanks inside, and the result must be "  in  ". One read pins the two rules that the Zefrin.tlc lookups depend on most, first line wins and the quotes are stripped. The comment names the fuzz test for the rest, and the header comment sends reading back to tst_frmteclas.

In filesAreWrittenByteForByteWithTheTablesNames I drop the t50/t20 KEYCODE_A lines and the labelOfKeyCode check that the smallest label answers. That rule then has no test in this file. Before removing it I need to find out whether another test still holds it, and keep it here if none does. The rest of the hand edit stays: t42 named twice, t43 with XML-breaking characters, c0 = CO&IN, and key 44 and control 2 left out. Those carry the escaping and the first-line rule into the written files.

In todaysEmulatorGetsItsOwnPadNames I drop the tail that writes KEYCODE_8_PAD_X into the table and expects it unchanged in the Today dialect. The comment shrinks to match, saying only that pad digits are spelled KEYCODE_nPAD and read back to the same keys. That tail also deserves a look for coverage elsewhere before it goes.

The other files are trimmed in the same spirit. The key-switch test folds its option-line rows into one rewrite case. The editor test drops its picture-and-captions test. The read-only drill stops listing the game-settings and scratch-folder rows and points to tst_launch for the scratch folder's message. After the change, this file should still pin the default bytes of Zefrin.tlc by hash, the first unquoted line answering, the written files byte for byte with escaped names and unnamed keys left out, and the Today dialect's pad names round-tripping through readControllerEntries.